The mouse wheel scrolls the pages of the main window and the new-experiment dialog only when the pointer happens to be over certain widgets. Over most controls the turn is lost, or an inner scrolled area that has nothing to scroll swallows it. The main window's scrolled pages do not scroll by wheel at all unless the pointer is over their bare background. I want the wheel to scroll any scrolling page wherever the pointer is over it, in both places, and in the same way. A turn of the wheel must never change a setting of a running 5790.

In the new-experiment dialog, BuildDeprivationPage wires the wheel through a file-local ScrollPageWithWheel. It binds wxEVT_MOUSEWHEEL on exactly three windows: the page, deprivationPanel_ and yokePanel_. For a vertical turn it converts the rotation into lines, and each line is kWheelLinePixels, that is 10 pixels, divided by the page's scroll unit. The comment above it gives the cause. GTK lets a scrolled window scroll only when the wheel is turned over its own background. Over its controls the turn reaches it unused, and an inner scrolled window with nothing to scroll keeps the turn. Because the handler is bound to those three windows only, anything else on the page, or anything added to it later, is probably still missed. The main window's scrolled pages have no such handling at all.

Copying the helper into the frame's page builder would leave two versions that drift apart, each needing its own list of windows. Instead I'm moving it into a shared core widgets header, PageWheel.h, with one entry point that takes only the page. That version has to cover every window under the page by itself rather than depend on a caller's list. The frame's NewScrolledPage calls it too, alongside moving page controls onto a content panel. The dialog's std::max use and the initializer_list loop then go away. Edge cases I need to keep: horizontal axes and a zero wheel delta are skipped as before. A spin control or choice under the pointer must not take the turn and change a value, which matters most for the live 5790 settings.

The frame layout test should turn the wheel over the controls of every scrolling page, including the 5790 panel, and check that the page moves. It should also check that the emulated 5790's motor, mode, reverse times, ID and day schedule read the same afterwards.